The save-game fuzzer only checks that the reader rejects malformed files and that an accepted game keeps to its structural limits: the car count, the race index, the running order, finite car states and the replay size. It never runs an accepted game. A game can therefore pass the reader and still overflow a clock or points counter, send the physics out of bounds, or index out of range once the race continues, and the fuzzer would not notice. Each accepted game should be continued and raced for a while on a shipped track, without writing any file, so that these failures are caught as well.

At the moment LLVMFuzzerTestOneInput reads the input into a SavedGame and traps if the result breaks one of its invariants. One example is a replay buffer that is filled for a car index at or beyond the car count, or whose length differs from the frame count. After those checks it returns. Finiteness is the only thing it asks of the values themselves. A race clock close to the i32 limit, huge season points, or a car moving at an absurd speed are all finite, so they go through. The problem only shows up later when the race steps forward, and the fuzzer never gets there. The reader now has bounds for these cases (a maximum race clock, maximum season points, speed and spin limits, and a check that the car frame is sound), so the harness should exercise the race to confirm those bounds are actually enough.

I plan to add a RaceLoadedGame step that handles a loaded game the same way the loader does: it moves the game into pendingGame, calls PrepareSavedSeason, then ContinueSeason with the saved car count and race index, then RestoreSavedRace. After that it runs RaceStep a bounded number of times, kRaceSteps = 300, and stops early once the phase reaches FinalRelease. I considered writing a separate sanity check over the car states instead. I rejected it because it would only duplicate the reader's own rules. Running the real path is what can reveal a bound that is missing.

Nothing here may write to the filesystem, because fuzzing runs in large numbers. The race seams are reset and the race rules and replay are installed, but writeRecords is set to null. driverRecordHooks is cleared after PrepareSavedSeason, which probably installs hooks that write the driver file. I am not installing the save-game hooks, so no autosave is written. Time comes from a fake tick counter that advances by 10 on each step, with a wall clock derived from it, and input comes from a fixed throttle routine that steers odd-numbered cars left. That makes every run deterministic and keeps it independent of SDL input. Every season track points at one shipped track. I look that track up once: first DW_FUZZ_TRACK, then data/tracks/oval.trk relative to the source tree from __FILE__, then relative to the executable's folder and its parent. If none of those exist I fall back to the relative path. If the track does not load, trackMaps.loaded stays false and I return before restoring the race, so a missing data folder causes a silent skip and not a crash. carCatalogue is reset to a single general car so that car lookups stay in range.

There are some edge cases to keep in mind. Global state carries over between inputs, so every field I depend on gets reset at the start. The trap checks have to run before the move, because g is moved from. The race index and the running order are already bounded by the reader, and the race is what will test whether those bounds are correct.

In the tests that go with this, the save-game tests now clear the season drivers in TearDown, because a loaded season sets hooks that later tests must not inherit. The mid-race round trip should also confirm that damage, fuel, tyres, laps, position and position coordinates come back exactly as they were set, not merely as the same writer serialised them.